After the connect dialog finds an instrument, the version it reports can belong to something else. If the probe that settles on the port cannot read a version line, the dialog still holds whatever version an earlier read left, even one from another instrument that was plugged in a moment before. The update check can then treat a stale version as the instrument's own and wrongly confirm or reject an update. Callers need to know whether the version came from the instrument just found in this wait, so an unread version shows as unknown.

Today the form keeps DeviceVersion as the "last extracted version" and never empties it. Each probe that reads a version line overwrites it, and a probe that cannot read one leaves it alone. With two instruments on COM5 and COM7, the first tick reads both, so the field may end up holding 1V5. If COM7 then goes away and COM5 answers with a version line that cannot be read (probably because it comes in Windows‑1251 rather than the UTF‑8 the parser expects), COM5 is chosen. The log says the version is unknown, yet DeviceVersion still says 1V5. The update workflow reads that field after flashing, so it can compare the wrong number.

I could clear DeviceVersion at the start of each wait. But other code may rely on it keeping the last value, and clearing it would change what the workflow shows elsewhere. So I'll leave it alone and add a flag that is false from the start of each wait and set only when the probe that found DevicePort extracted the version itself. Callers such as the update check then treat a false flag as "unknown". The workflow test for an unreadable version after flashing expects "неизвестна" in the box and no recalibration, so that side needs wiring too.

The dialog test should pin down the whole sequence. COM5 is found, the last log line is "Текущая версия прибора: неизвестна", DeviceVersion keeps 1V5, and the flag is false. Then COM5 answers normally and a fresh wait reads 1V4 with the flag set. That shows the flag follows the current wait and is not left over from the one before.